Several test files each declare their own copies of the output-format row numbers: the MP3 row, the FLAC row, the row for the encoder this ffmpeg lacks, and so on. They use different names for the same row. One calls row 11 FaacRow and others call it M4aFaacRow. One calls row 0 KeepRow and another calls it KeepFormatRow. If the format list is ever reordered, every copy has to be found and fixed by hand, and any copy that is missed fails in a confusing way. The tests should all share one definition of these rows, under one consistent set of names.

Right now the capabilities test defines KeepFormatRow, FlacRow, GsmRow, FaacRow, Mp3Row, ZorkRow, AacRow, VorbisRow, OpusRow and AlacRow as local constexpr ints in its anonymous namespace. The batch-run and conversion-job tests keep their own FlacRow, M4aFaacRow and Mp3Row, plus KeepRow or AacRow where they need them. Many other test files declare only Mp3Row = 13 or FlacRow = 7. The values agree for now, but only because people copied them carefully. The names already disagree, so the same row 11 reads as FaacRow in one place and M4aFaacRow in another.

I'll put all of these in one shared test header, formatrows.h. Every test that uses a row includes it and drops its local block. I'll use the more descriptive names. M4aFaacRow says which container the refused encoder belongs to, and KeepFormatRow matches what row 0 means. So the capabilities test switches FaacRow to M4aFaacRow in its refused map and in the cache test. The batch-run test switches KeepRow to KeepFormatRow in its Choose call.

Another option would be to derive the rows at runtime by searching the option model for a label. That would tie tests to display text, and it would hide a reordering that should show up as a failure. Named constants keep the tests readable. The bare literals 1 and 14 in the refused map can stay as they are; they are one-off rows. The header should declare the constants as inline constexpr, or in an unnamed namespace, so that including it from many translation units causes no clashes. No test behaviour changes. The existing expectations, such as libfaac being refused on the M4A row, pin down the values that are now shared.